A repair run does not report, in its log, what it found wrong with the earlier installation before fixing it. A user or maintainer reading the log afterwards cannot see what the repair found. The findings should be logged when the repair finishes, and reports left from a previous run in the same session must not carry over.

At present, InstallRun::Execute clears fConfig.failures at the start. In the repair branch it releases fLock, then sets the completion status: text 1046 if there are failures, otherwise 1037. Nothing ever writes down what the repair found in the existing installation. The check code will probably collect that information line by line into a report held on fConfig (earlier_report), so this function has to do two things with it. It must clear the report at the top next to failures.Clear(), because the config outlives a single Execute and a second run would otherwise repeat old lines. It must also emit the report with LibInfo, joined by JoinLines, after the lock is released and before the status update, so the log entry appears before the completion message.

I log only in the Repairing() branch, because that is where the findings mean something. If the report is empty, JoinLines probably gives an empty string, and the LibInfo call may then write a blank entry, which is worth checking. The new messages also raise the last installer string id from 1073 to 1104, so the program table, the string test and the constant are updated together. A test should check that two repairs in a row each log only their own findings.